When a query's text names the same bound list twice, for example IN (:Cles) in two places, and the list is bound only once, each place should receive the whole list. Today the query does not handle this. The result rows should be the same as with one occurrence.

Today each bound list (ListeLiee) keeps a taille, the number of elements written into the text, which is a power of two. It also keeps a flat vector of positions, one parameter index per element. That layout assumes the list appears once in the text. When the SQL names :Cles twice, the list is expanded at each occurrence, so a server sees every element twice. A single run of positions cannot say which parameter carries which element. Probably the second occurrence is left unbound or gets shifted values.

I prefer to store a Place for each parameter slot, holding the parameter index and the element's rank in the list. Then binding loops over places and takes valeurs[element], however many times the name appears. The alternative would be one positions vector per occurrence, which seems clumsier than this.

Whatever fills and reads positions, including padding up to taille and rebinding a list of a different size, still needs a look. The test should reuse the same SqlRequete with SetSql. The query should name :Cles twice, bind the list first and a text parameter after it, and give the same row count as the single-occurrence query.